The deed matrix test covers a deed by one acting listener, a deed followed by a failing check, a deed followed by a throw from a second listener, and a deed by variable listeners. It never covers two listeners that both act, each at its own notice, during one outer call. Re-entrant changes made in sequence inside a single run can go wrong in ways the single-deed cases cannot show. I want the matrix to cover this case too. Combinations that fail today should be listed as awaiting a fix, so the run stays usable.

The matrix sets up one `Case` for each combination of network, call, deed, notice and `Variant`. In the present code a second engine listener, `Told::SECOND`, exists only for `SECOND_THROWS`. In `told`, that listener first clears `m_justActed` when it hears the deed's own notice. After that, once `m_done` is set and it is armed, it calls `listenerFails`. No variant has two listeners that each perform a deed. Nested or repeated mutation, such as narrowing a base domain twice within one propagation, goes untested. I will add a `TWICE` variant to the enum and to `VARIANT_NAMES`, widen the loop bound in the test to `TWICE`, and also create `m_second` in `run` for this variant.

The second listener is where the repeat happens. When it hears the first deed's notice (`m_justActed` set, `m_inDeed == 0`), and the variant is `TWICE` and the case is armed, it calls `perform(h)` again rather than only clearing the flag. This gives me the second deed at a real notice, as the engine delivers it. The failure branch that follows now needs an explicit `m_at.variant == SECOND_THROWS` guard. Without that guard, a `TWICE` listener would throw once the case is done. That would turn this variant into a copy of `SECOND_THROWS`.

Making `perform` re-entrant in this way exposes a weakness in how failures that escape a deed are handled. At present, `perform` calls `fail` straight from inside the catch blocks while `m_inDeed` is still raised. The escaped failure is then also counted in `checkFailureLeft`. There it looks like a `Thrown` that was printed zero times, and it gets picked as the "first" failure the outer call should have left. One fault would be reported twice, under two explanations. I will record the message in a local `left`, decrement `m_inDeed`, and only then call a new helper, `leftDeed`. That helper calls `fail` once and marks each matching `Thrown` with `leftDeed = true`. `checkFailureLeft` skips marked entries when it picks `first`. It still checks them for being printed more than once. Matching is by message text. Two throws with the same text would both be marked, which is acceptable because they describe the same fault.

The variant cannot fit every notice. Failing deeds already fit only `DEED`. `VARIABLE_FIRST` still needs a variable notice, meaning one at or after `variable:discard`. `TWICE` is the opposite case: the second listener is an engine listener, so it fits only notices before `variable:discard`. I am rewriting `fits` to compute `variableNotice` once and branch on the variant. The behaviour for the other three variants stays as it is.

Some combinations will fail until the engine is fixed. Narrowing an enumeration's base twice inside a run is a probable trouble spot. That covers `restrictBaseDomain` or `remove` under `TWICE` on the "open" and "gaining" networks. I will add these to `awaitsMend` and extend its comment, so the expected failures stay visible and do not break the default run.

The test should establish a few things. Every `TWICE` case at an engine notice runs two deeds, and the second starts from the first deed's notice. A failure that escapes a deed produces one failure message, not a second complaint about what the outer call left. The existing variants keep the same fits and the same outcomes. Sampling through `SAMPLE_EVERY` still applies, because `TWICE` is not an original dimension.